Each unlocked read has to check that the data file's header has not changed, and today that check costs a system call every time. Other processes' header writes must still be seen at once. A file that another process truncates must never crash the reader. Network folders keep their current behaviour.

Today HeaderUnchanged does a plain pread of the DatHeader through dat->Read on every unlocked operation. The old comment explains why it avoids a mapping: a file that another process shrinks then reads short, where a mapping would raise SIGBUS. That check is a system call on a hot path. I want EnvFile to offer an optional read-only view of the file's first bytes, at most a page. On a local file that view is the page cache's own page, so it reflects every local process's writes with no syscall. The default in the interface returns null, so implementations that do not override it keep using the pread. A view gives nothing on a network folder, because its clients cache on their own.

The hard part is truncation. Reading the mapped page past EOF raises SIGBUS. So the POSIX implementation needs a SIGBUS handler that maps a page of zeros over a registered view page and marks the view as lost, so the next call maps the file again. A fault on any other address goes to the previous handler. The pointer is volatile so that each check reads memory afresh. The other wrappers (timing, counting, fault) need to forward View, and the fault env needs a switch so tests can exercise both paths. A test should pin down two things. First, with views on, the header check makes no small reads. Second, a truncated file reads as zeros, so the check returns false without a signal.